The rule for turning a result column's cell into the number that sorting, filtering and report checking compare is repeated in several places: integer columns through CellToInt, the rest through CellToFloat. Each caller writes the choice out separately, so they can drift apart. A where-condition must compare a column exactly as the sort orders it, through one shared rule.

Right now ConditionOperand reads the cell as row.*condition.column->field and then checks integerKey itself, choosing CellToInt or CellToFloat. The report check and the parameter map's Convert do the same thing in their own code. Nothing forces the three to agree. If one of them later reads a column differently, a where-condition could accept a cell that the sort refuses, or compare a number the sort never sees. I am moving the choice into one CellKey(column, cell) in a new header. ConditionOperand will just return that value, and the other callers will use it too. I am not passing each caller a flag or a lambda, because the column already holds both the field and integerKey.

The behaviour stays the same. Integer cells still widen to long double, and bad cells still throw EConvertError, which KeepRowsThatHold catches. Tests should check that a condition on an integer column and one on a float column give the same operands as before, and that a malformed cell is still refused.